The Win32 code keeps COM references, property variants, COM object plumbing and apartment setup in several separate headers and ad hoc pieces. This file still includes the old ComRef header and uses an MTA-only apartment guard. The file should move to the shared owned-resource header and the general apartment guard, so all Win32 code follows one way of owning system resources.

Right now this file includes platform/win32/ComRef.h. In playFile it opens an MtaApartment inside a scope so that COM outlives the FilePlayback, with its decoder and output, which are released first. It then checks com.ready() and falls back to a failing source opener when COM did not start. Other files are moving from ComRef.h and WRL's ComPtr to a single Owned.h, and ComObject is being pulled out into a header of its own. So here I swap the include, keeping the list sorted, and build the apartment as ComApartment with COINIT_MULTITHREADED.

The behaviour should stay the same. The apartment is still multithreaded, ready() still decides which opener gets used, and the scope still destroys playback before com. I need to check that ComApartment keeps the old guard's rules: it calls CoUninitialize only when initialization worked, and it treats RPC_E_CHANGED_MODE the same way. A test should show that playback still opens a file and that the failure path still calls onError when COM cannot start.